The scheduling benchmark no longer builds. It still uses the single shared Services bundle and the scripted message service from the platform message header. The section now takes a bundle of its own, and the test doubles have moved to the test support area. The benchmark should build and measure again.

This file's measure() installs a ScriptedMessageService that it includes from platform/MessageService.h. It then fills a generic Services struct, including services.store = &queries, and hands that to SchedulingSection. The scripted double is leaving the platform header, which now declares MessageService, the real service beside it and the Messages functions. SchedulingSection's constructor now takes a SchedulingServices. That struct lists data, manager, appointmentEditor, visibleResources, share, printer, notices and workingFolder, and has no store field. So the include, the type name and the store assignment all break.

The plan is to include support/ScriptedMessages.h and name the double as rwtest::ScriptedMessageService, which matches how the invoices and start-up benchmarks change. I'll declare SchedulingServices and drop the store line. AppointmentStore is still built from &queries and &manager, so the queries remain in use for the store. The other assignments stay as they are. A build of the benchmark should confirm it. A run should show that no message box blocks the offscreen measurement.